The device threads (connect, login, and add/login outcomes) send their results to the page the wrong way. These records share a queue with the library's own P2P events instead of travelling with everything else bound for the page. As a result, the page can see one thread's records out of the order they were sent.

Deleting a device when no command thread is running also goes wrong. It files two list uploads that nobody will ever send, and the page never hears what happened.

Every record meant for the page should arrive in the order it was sent. Every delete should get an answer.

Today a device thread started by StartDeviceThread or StartLoginThread puts its outcome records into the worker queue. These are 20001001 (device added), 20001004 (login ended), and 20001006 (login thread done). The worker queue also carries the library's events, such as the 100 connection event and the 100fffff device-information record. Some records from the same thread already go to the UI queue, for example 10000018 when a new device's information fails. The fixture's Posted drains the worker queue first and then the UI queue. So the current expectation for the "new device whose information failed" case lists 20001001 before 10000018. That order is just the order the queues were drained in, not the order the thread produced them. The page has the same problem in reality: the order depends on which queue's consumer runs first.

The cause is the choice of queue, not the records themselves. The worker queue is where the library's callbacks land before the plugin reacts to them. What a device thread has to tell the page is already a page message, and it belongs in the queue the page reads. I will send every page-bound record from the device threads to the UI queue. The library's own events stay where they are: 100 and 100fffff still come through the worker queue.

I could have kept the outcomes in the worker queue and forwarded them later. That adds a hop and still interleaves them with library events. Sending them straight to the UI queue is simpler, and it makes one thread's records arrive in the order it sent them. That is probably 10000018 before 20001001 in the failed-information case, so I will order the expectation that way.

The delete has a related gap. In DeleteDuringALoginEndsIt, the interrupted login reports its end and the device goes offline, which queues both list uploads. The delete then queues two more, and PendingCommands reaches 4, although no command thread will ever send them. Instead, when there is no command thread, the delete should file nothing. It should answer the page at once with 10000021 and 1000001e, each with c = -1 (a1 b0), so the page knows neither list was uploaded. The two uploads from the offline transition remain, so PendingCommands becomes 2. The page-level test for starts made without a session expects the same pair of answers from CliDelDevice. That suggests the same rule applies to every start method, and nothing should linger into the next session.

Edge cases to keep right follow from the table. A known device whose login fails with another library code reports only 20001004, with no 20001001. A login reply that arrives later than 5 s still maps to d-12 and then d-6, not to a refused password. Offline-then-refused still ends in kDevOfflineRefused. Only the queue changes for these; the codes and states stay as they are. AConnectionUpBeforeItsIdIsStoredCounts keeps its login id and state. The login thread still keeps its single login until teardown.

For the tests, I will update Posted's comment to say which queue carries what. I will flip the device-thread records to "U" in every case and keep the library's records as "W". I will also pin down the delete's two immediate answers and the pending count of 2. Then a regression that sends outcomes back through the worker queue, or files uploads with no thread to send them, fails at once.